The fresh fetch and the league refresh in AppState each carry their own copy of the same logic. Both have the "new day" reset, which empties games, previous game states and the cache and records today's date. Both have the whole "fetch every followed league, apply results, sync pins, detect changes, stamp lastRefresh, clear isLoading" sequence. The two copies differ only in cached versus uncached scoreboards, and they can easily drift apart when one is edited and the other isn't. I want one shared path for both flows, with no change in what users see.

Today freshFetch sets the loading flag and clears the error. It then calls emptyGamesAndPreviousStates, clears m_cache and sets m_lastFetchDay itself. Next it runs a TaskGroup over followedLeagues() with CurrentScoreboard::uncached, applying each result as it arrives. It then syncs pinned games, checks for game changes, sets lastRefresh, clears isLoading, and goes on to count games. refreshLeagues repeats the same three-step day reset inline when todayKey() differs from m_lastFetchDay. It then drops games for leagues that are no longer enabled and runs an identical TaskGroup with CurrentScoreboard::cached, followed by syncPinnedGames, checkForGameChanges, setLastRefresh and setIsLoading(false). The tails are the same apart from the scoreboard source. The day reset is split between a helper that only does half the job and the callers that do the rest.

I plan to widen the helper into startNewDay(today), which empties games and previous states, clears the cache and records the day. That way a "new day" always means all of it. I also plan to pull the shared tail into a coroutine, reloadFollowedLeagues, that takes the CurrentScoreboard source. I could have passed a bool or kept two fetch loops, but passing the enum keeps the call sites readable. The header then needs a forward declaration of enum class CurrentScoreboard. An opaque enum declaration only works if the real definition doesn't use a different underlying type, so I need to check that.

One subtle point: refreshLeagues used to compute followedLeagues() before removing disabled leagues, and now the helper calls it after the removal loop. followedLeagues() probably depends only on preferences, not on m_games, so the order shouldn't matter, but I'll confirm that. freshFetch keeps its game-count step after the shared reload. isLoading is still cleared inside the shared tail, before that count, as it was before.

Tests should check the following. A fresh fetch clears the cache and previous states and requests uncached scoreboards. A refresh on the same day keeps cached data and games. A refresh after the day changes clears everything and records the new day. Games for disabled leagues are removed. Both paths end with lastRefresh set and isLoading false.